The memory check for capture decoding still reflects a parser that decoding no longer uses. It only counts heap bytes allocated, which includes blocks that are reserved but never touched. It also keeps a mode that measures a QJsonDocument parse on its own, which no longer tells us anything. I want the check to report the resident memory that decoding actually adds, next to the heap figure. It should be held against a tighter budget tied to the text and table sizes, so that a regression in the new decoder's footprint shows up plainly.

Right now the program counts every malloc in the process by standing in for the C allocator. For 1,000, 100,000 and 1,000,000 samples it records the heap peak above a baseline while DecodeCaptureDataset runs. It prints that peak against a limit of three times the JSON byte count plus the table bytes, together with peak/json. When any argument is given, it runs a second mode instead. That mode converts the text to UTF-8, parses it with QJsonDocument::fromJson, and reports the parse peak and what the document keeps.

The decoder now reads numbers straight from the text into the vectors a table takes over, and it drops deeper nesting once it has checked it. So the QJsonDocument breakdown measures code that is not on the decode path, and I am removing that mode, the QJsonDocument include, and the argc parameter of main. The heap counter also has a blind spot. A block counts in full as soon as it is allocated, whether its pages are touched or not. A decoder that reserves generously and fills only part of the space looks worse on the heap counter than it is in resident memory. I want both numbers side by side.

For resident memory I use the kernel's own figures rather than sampling during the decode. Writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then gives the peak since that reset, and VmRSS gives the current level. I read VmRSS just before decoding and VmHWM while the result is still alive, then take the difference in kB times 1024. Before the reset I call malloc_trim(0), so memory freed by building the capture text is handed back and does not blur the baseline. A small helper scans the status file for a field prefix and parses the number after it with atoll. A second helper performs the reset. It reports failure if the file cannot be opened, if fputs fails, or if fclose fails, because the write may only be flushed on close.

Edge cases: on a system without clear_refs, or where writing to it is not permitted, the reset fails. I set the RSS figure to -1 byte, which prints as -0.00, rather than a peak measured from some earlier point, so a meaningless value is visible as such. The ratio column then becomes a small negative number, which is odd but unmistakable. If a status field is missing, the reader returns -1. jsonBytes still comes from the QString length, which is right only because the generated capture is ASCII, so the existing comment stays.

The budget changes as well. Instead of 3·json + table, the limit becomes 1.5·(json + table). That is a tighter bound, and it fits a decoder that no longer builds a whole document tree on top of the UTF-8 copy. The last column becomes RSS/limit, so a value above 1 means the resident cost has broken the budget. The heap peak column stays as context, and the header widths are adjusted to the new columns. The opening comment needs rewriting to say that both measures are reported and how each one is obtained.

This is a measuring program, not an assertion, so what it must get right is the meaning of the numbers. The RSS peak has to cover the whole decode, which is why it is read before the result leaves scope. The baseline has to be taken after the trim and the reset. A failed reset has to stay recognisable in the output. I will run it and check that the RSS/limit column sits below 1 at every size. Nothing else depends on the removed parse-only mode that I know of, but I still need to look at whether any script runs this program with an argument.